The simulated sensor can only stream its synthetic scene. A stream captured from a real device with qvtool record cannot be replayed through the simulator, so a problem seen on hardware cannot be reproduced against the simulated device. The sensor SPEC should accept a play=FILE key that streams that recording in place of the scene. The recording's header should supply the identity unless the SPEC sets those keys itself, and play= should round-trip when the spec is formatted back.

At present, ParseSensorSpec walks the comma-separated keys through the Keys() table. It records each key it has seen and fills a TSimSensorConfig. FormatSensorSpec writes the config back out as a SPEC string. Nothing in the config points at a recording, so TSimSensor always draws its packets from the generator and the scene. I am adding a PlayFile string to the config and a "play" entry to the key table. Like the other keys, the entry stores the value and refuses an empty one. FormatSensorSpec then appends ",play=" + PlayFile so the spec round-trips.

The identity question is best settled at parse time. Once every key has been read, I call ApplyRecordingIdentity from SimPlayback.h with a predicate over `seen`. That lets keys the user wrote explicitly override the header, the same precedence decode uses for --protocol and --transport. The check has to run after the loop, because it needs to know every key the user set. Doing it during parsing also means a missing or malformed file is reported as a SPEC error, not later inside the sensor. The sensor constructor then loads the recording again and builds the playback. Tests should cover these points: play= round-trips through FormatSensorSpec; an empty play= is rejected; a bad file fails ParseSensorSpec with an error; and an explicit identity key wins over the header.